Some match state lives in file-level globals: the HUD's shown health and breath-pulse clock, and the fire and grab keys' previous state. Tests cannot reach or reset this state. Tests also cannot tell which sounds the game plays. The state should belong to the game object, and tests should be able to hear the sounds the game plays.

Today the HUD code keeps displayedHealth and pulseClock as globals in an anonymous namespace. DrawDragonPanel chases the shown health toward the dragon's health with them, and RenderHud zeroes the shown health when the HUD texture is missing. The dragon control step likewise keeps fireWasHeld and grabWasHeld globally, so it can detect a key's release. All four deliberately outlive a match. But as hidden globals they also outlive a cGame instance. That means one test's leftover state leaks into the next, and nothing can inspect it.

I move them onto cGame. The HUD values become public members, hudShownHealth and hudPulseClock, because the free function DrawDragonPanel reads them through the game reference. The key states become private fireWasHeld_ and grabWasHeld_, because only the member DragonControlStep uses them. They still persist across matches, so the behaviour stays as it is. Next to progressObserver I add a soundObserver callback that PlaySound calls with the id before playing. It is null in the game. With it, tests can check the sounds in a recorded play, since some HUD pixel tests are being cut back.